When the tool is ended from outside by the run's time limit, its hidden work folders can be left behind. The office engine leaves its own files beside the laid-out PDFs, such as a lock file or a temporary copy, and the folder then cannot be removed. Termination should leave no work files or folders behind.

Today the termination handler knows only numbered files. Callers report a count and a suffix through SetCleanupFileCount. In WriteSinglePages that means index + 1 with ".tiff", and in RunVexlo it means laidOut with ".pdf". The handler builds "<folder>/<n><suffix>" for each number, unlinks it, and calls rmdir. Any file it did not predict, such as one the office engine puts beside its PDF, keeps rmdir from succeeding, so the folder and its contents stay. Adding more predicted names would only chase the engine's internals. So I plan to have the handler empty the folder itself. It opens the folder with open, reads its entries with getdents64 into a static aligned buffer, unlinkats everything except "." and "..", then calls rmdir. This uses plain system calls, with no directory stream and no allocation, so it stays fit for a signal handler. The buffer is reread until getdents64 returns zero or an error, which covers folders with more entries than one read holds.

With this in place, the count bookkeeping goes away. That means SetCleanupFileCount, the suffix and count arrays, the digit formatting, and the two call sites here. The header comments need updating as well. PartialOutput stays a single unlink. Subfolders inside a work folder are not handled, because unlinkat with flag 0 fails on them. That is probably fine, but the engine's output still needs a look to confirm it. A test should lay out a document, place an extra unnumbered file in the work folder, send the termination signal, and check that the folder no longer exists.